The Win32 integration tests for the macro pages cover the macro file page and its context menu. Nothing drives the folder-style macro page in a real window, where macro groups are shown as a tree with each group's macros beneath it. We want a test that builds that page from a skin layout with a couple of groups. It should confirm that the tree lists groups and macros, that clicking a group's folder button expands only that group, that selecting a macro shows its events, and that the shared random-time value appears in its edit box.

The existing MacroPageWin32Test fixture already gives me most of what I need. It writes skin XML through `skin.Write` and hosts it in a `TestWindow` with `customTags` factories. It has `Settle`, `PumpUntil`, `ClickAt` and `ToScreen` for real input, `Get<T>` to find controls by name, and a `screenshot` helper. The file page and the context menu already use this to check behaviour end to end. The folder page has no such coverage, so a regression in how it builds its tree or wires clicks would only surface by hand.

For data I build a `MacroGroupMap` with two groups. "Shooter.hex" holds three macros ("Aim", "Burst", "Reload"), all with the same byte sequence, and "Work.hex" holds one ("Sign"). That gives 2 group nodes plus 4 macro nodes, so I expect `GetCount()` on the tree to be 6. I am assuming the tree flattens its children into item indices. Index 0 is Shooter, 1–3 are its macros, 4 is Work and 5 is Sign. Shooter probably sorts first because the map is ordered. I should confirm that the constructor arguments, the sync/dialogs/storage options and the random-time getter/setter pair, match what `MacroFolderPage` expects. The page is built through the `MacroSettingFolderPage_M72` custom tag, so I also need to include `MacroFolderPage.h`.

The interaction sequence checks several things. I click the folder button of node 0, taken from `CTreeNodeUI::GetFolderRect()`, rather than the node's centre. That tests the expand affordance itself, not a click that only selects. After the click, item 2 ("Burst") must become visible and item 5 ("Sign") must stay hidden. That shows the other group stays closed. Next I click Burst's centre. The content list `Macro_Content_list_M72` should then report `NodeCount()` of 5. That count is my expectation for that byte sequence, and I still need to confirm it against the parser. Last, `random_time_edit_M72` should read "40" from the shared value.

There are timing edge cases. Expansion may animate or relayout asynchronously, so I use `PumpUntil` on visibility rather than a fixed sleep. For the selection, `Settle()` is enough. I use ASSERTs where later steps would dereference bad state: the tree count, and the expansion before clicking a child. I use EXPECTs for the independent observations.

The window is sized 1160x440, with a popup style at a fixed screen position. That matches how the other tests host pages, so clicks land inside the client area. A screenshot named "folder-page" is saved for visual review.